The dump command decodes each bank file on its own. It checks the file's checksum and size, but it cannot tell when bank1, bank2 and bank3 in a project's bin folder come from different compilations. That happens when a compilation is killed part-way through replacing them. Such a mixed set looks healthy to dump, even though it must never be treated as one image. Dump should report it as a problem and exit 1, naming the file that does not belong. A bank copied away from its folder should still decode as it stands.

The bank files are now followed by a record of the set. Compilation writes that record last, after all three banks, and a mismatch check compares it with the files beside it. When dump reads a bank from a folder that holds such a record, it should run that check and add one entry to "problems" when the set is mixed. The entry's text must say that the files "do not come from one compilation" and name the bank path that is not the file the record expects. This should work for any bank in the folder, not only the one that was left over. So dumping bank3 must also flag bank1, because the set as a whole is wrong.

A file that sits away from any record has nothing to compare against, so it decodes as before. Deleting the record by hand should probably not be a problem for dump either. I would use the lenient form of the check that stays quiet when there is no record, but that choice still needs a look.

The existing test for problems going to stderr corrupts bank 1's checksum and cuts bank 3 short. Those edits also break the recorded set and would add a mismatch problem on top of the ones it asserts. That test should delete the record first and leave the set check to its own test. The new test recompiles the project with a different device name, then puts back the first bank1 to mimic a compilation killed before its rename. It then asserts the following:
- Exit code 1 for both bank1 and bank3.
- Exactly one problem, with the mismatch message.
- A copied bank1 decodes cleanly, with exit code 0.